The sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Some function bodies open their brace on a new line and others on the same line. This internal header also still declares a threshold-clamping helper that the struct no longer seems to rely on. I want one uniform style across the codebase, with no behaviour change, so that diffs stay focused on real edits.

The engine's internal header mixes spacing styles. The trailing comments on `pitchDetector`, `energy` and `blockClock` use two spaces before `//`. In the test run-loop helper, `addTimer` and `advance` put their opening brace on its own line, which is probably unlike most of the code. I want to settle on one space before trailing comments and braces on the same line as the function signature, then bring every file into line in a single formatting-only pass. If a formatter configuration exists, it probably needs the matching settings so the style holds on later edits. Adjusting only the few spots I happen to notice would let the styles drift apart again.

The free declaration `clampedThreshold(float)` sits above `NoteEngine::Impl`. Its doc comment describes clamping the input threshold for the decisions and treating non-finite values as the minimum. The struct's members do not use it. Before dropping the declaration, I need to check whether any translation unit still defines or calls it. If a call remains, removing it breaks the build. If only a definition remains, that definition should go too or be kept file-local. Nothing else changes: member defaults, constants and comments keep their wording. A clean build plus the existing test suite passing unchanged is the right check, since no behaviour is meant to move.